Ported code can ask the mfcx system-color shim only for the button face and button text colors. Drawing a raised, three-dimensional edge also needs the lit-edge and shaded-edge colors. These should be available from the same lookup, with fixed values like the existing ones.

The SysColor enum has only BtnFace and BtnText today. GetSysColor is constexpr and returns a fixed RGB for each of them: 240,240,240 for the face and black for the text. Any other value falls through to black. Code that draws a bevel the Win32 way has no name to ask for its highlight and shadow. It would end up hardcoding colors near each call site, or getting black from the fallback. So I add two enumerators, one for the lit edge and one for the shaded edge, each with its own case.

I pick white for the highlight and 160,160,160 for the shadow. Those sit on either side of the 240 face, so the bevel reads as raised. Keeping the function constexpr with literal values stays in line with the rest of the shim, rather than asking Qt's palette. That also keeps the colors deterministic for tests. A test can check both values, and check that they differ from BtnFace. Callers that want these edges probably still need a look to use the new names.